When a large list reply comes in, such as the home tab's platforms, the HTTP body buffer is sized to exactly the announced length. The list parse needs extra room past the end of the text, so it copies the whole multi-megabyte body once more before it can read it. That extra copy should go away, so that each reply is copied only as it arrives.

Today reserveAnnounced reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When the length is positive, it reserves the body up to the smaller of that length and sink.limit. This spares repeated growth, but the capacity ends at the body's size. ListReply's pass over the text reads a little past the end, and a text without that capacity gets copied once to make room. So every announced list reply is allocated in full and then copied in full again.

The fix is to reserve fnd::ListReply::textSlack (64) on top of the clamped length. Asking the parser to cope without slack would bring back its copy or a slower path. Padding only at the sink keeps the knowledge in one constant. Replies with no length or a zero length are still not reserved, so they may still be copied. The slack goes past sink.limit, but only as capacity, not as body bytes; I should still check that the limit is enforced on size elsewhere.

A test or benchmark should hold its bodies the same way, with that room reserved, so the parse cost it measures matches the app's.